The test helpers are copied from file to file. The insert-tag case test, the selection case test and the fuzz target each keep their own UTF-8 conversion or element describer, or borrow the conversion from the marked-document header. These copies are already drifting. For example, a missing element reads as "null" in one place and "none" in another. I want one shared set of text and element helpers, so that every test converts and names things the same way and a fix lands everywhere at once.

In this test file an anonymous namespace defines its own Describe. It gives "null" for no element, quoted text for a text run, and the tag name otherwise. There is also a FromUtf8 that builds a CSafeBuf from a std::string, and the file pulls in qmtest::Utf8 for error messages, control->Namespaces, and similar values. The selection case test has a near copy of Describe that prints "none". The fuzz target has its own Utf8. Two copies of one conversion invite exactly that kind of divergence.

I am moving the conversions into a common text helpers header as qmtest::ToUtf8 and qmtest::FromUtf8. The marked-document header will include that header, and I will put the single Describe there next to the other case helpers. Describe settles on "null", which is what this file already prints, so the insert-tag expectations should not change. The selection test's Describe is also replaced by the shared one, so any of its expected outputs that rely on "none" from the "after" operation still need to be checked. The rename from Utf8 to ToUtf8 makes the direction clear now that FromUtf8 sits beside it. Here the local definitions become using-declarations, and every call site switches to ToUtf8.

Behaviour should stay as it is. The case files should pass unchanged, apart from whatever the "none" check turns up. I will build the fuzz target as well, because it now includes the tests header.